The mission details dialog misdraws several things. When a group's task is not among those its mission type lists, or its unit type is no longer offered, the task or unit field does not show what the group actually has. The "Type:" and "Group:" labels get wiped when the dialog refreshes. When moving to another waypoint, parts of the previous waypoint's time stay on screen. Finally, the press that closes the dialog can still count as a click on the window beneath. Every field should show the group's real values, labels should stay intact, and closing should leave no stray click.

Today the dialog's texts are drawn with fgf_justify(-1, 0), so they are probably centred on their y. The waypoint time is cleared from 63 to 74 for a time printed at 64, which only makes sense if text hangs down from its y. Drawn centred, the time rises above the cleared strip, and the old time's top rows survive when the next waypoint's time is printed. I will switch both the full draw and the refresh to fgf_justify(-1, 1) so the text falls inside the cleared areas. The test should check that the rows just above the time field, Y+59 to Y+62, hold no white after stepping to the next waypoint.

The refresh also fills X+56 to X+240, Y+11 to Y+25 with colour 249 before reprinting the mission number and type. That rectangle covers the "Type:" and "Group:" labels. The number and type cannot change while the dialog is open, so printing them over themselves is enough. I will drop the clear rather than narrow it, and the test should look for white pixels in both label areas.

For the fields, task_box.update is given only the mission type's tasks, so a task outside that list has nothing to show. The unit box has the same gap for a unit type no longer available. Rather than add the missing values to the lists, which would offer choices the mission does not allow, I want the field to display the group's value while the list stays as it is. The Dropbox needs a call that shows an item it does not offer, ignoring items out of range. I will run this after each full draw and after the task list update. The unit item is g->unit_type minus FIRST_GROUND or FIRST_SHIP, depending on d.ground. The test uses mis_type 5, whose list has escort and supply, with a group on intercept. It should see the task drawn, and after Enter task 8 must be unchanged.

Lastly, the dialog ends with wait_buttons_released(1), which leaves the closing press pending. A shared box_closed that waits and then spends presses should replace that call in every dialog and be added at the close of the dropbox's list.